A test store whose first few Google token reads come back torn (a header without its parts, as when another process is mid-save) lives privately inside one test file. Other session tests need that same behaviour, so it should be available to them.

Today TornStore sits in an anonymous namespace beside the TornCase table, so no other test can reach it. I am moving it unchanged into the shared test support, next to the other store doubles and InPlaceFileWriting, and deleting the private copy. A second copy in each test that wants it would drift.

It still wraps a shared MemoryTokenStore and passes saves and deletes straight through. readToken answers a TokenRead with torn set only for Google, and only while torn.fetch_sub(1) is still above zero. So exactly the first tornReads Google reads are torn, and every later read, and every other provider, goes to the store behind. The counter stays atomic because reads can come from several threads. I am stating tornReads in the doc comment so that callers know what the count means. The existing torn-case tests should pass untouched, and that pins the move down.